When a chain file reaches its limit of 65536 nodes, a store still saves a new document or declaration and finds it by number. It only leaves it off the full list and tells the user "ΛΙΣΤΑ ΠΑΡΑΣΤΑΤΙΚΩΝ ΓΕΜΑΤΗ" or "ΤΟ ΑΡΧΕΙΟ ... ΕΙΝΑΙ ΓΕΜΑΤΟ". The folder checker counts every such record as damage, prints an ERROR for each, and exits 1 for a folder that is sound. The checker should tell these apart from real damage. It should give one note line per full file with a count, leave the exit code alone, and still report records that are missing for any other reason.

At present the tool runs `STORE::check` over the declaration files and then `TIM::CHECKSTORES` over the document files. It prints every entry of `r.errors` and `d.PROBLEMS` as an ERROR and calls the folder sound only when both are empty. A document left off a full day or customer chain comes back from the document check as "TH.DAT: ... is on 0 day chains, day N" or "... is on 0 customer chains, customer N". A declaration left off comes back as "declaration K: not in its day chain" or "not in its customer chain". Nothing in the tool knows that a full file explains these messages, so a store that behaved correctly makes the folder look damaged.

I will post-filter the existing reports rather than teach the two checkers about fullness. The document messages already carry the file and the chain head. The tool has the folder and can read the chain file itself. Keeping the rule in the tool also leaves both checkers reporting exactly what they see, which other callers probably rely on. A small helper struct holds the folder and a per-file count in a `std::map`, sorted so the notes come out in a stable order. It offers one predicate for document problems and one for declaration problems, and I apply them with `std::erase_if`.

Fullness alone is too weak for documents. A missing document on a full file could still be real damage. A store fills the first empty node of a chain before it asks for a new node. So if the chain of head N still has an empty node (a word of 65000 or more), the document would have gone there, and its absence is damage. For each candidate I take the file name before ": ", require at least 65536 nodes of 4 bytes, and parse the head after the phrase. I check the head against the image size. Then I walk the chain: the first word is the record and the second is the next node. The walk refuses the excuse at any empty node or any next index out of range. It also stops after one step more than there are nodes, so a looped chain cannot hang it. Only a chain that is full all the way through counts as "left off".

For declarations the message does not name a chain head, so I only map day to `DISH.DAT` and customer to `DIPE.DAT` and require 65536 nodes of 6 bytes there. This excuse is coarser than the one for documents. I filter both errors and warnings from `STORE::check`, since either may carry the phrase.

After the document errors are printed, I print one note line per counted file: "note: FILE is full: documents left off its lists (stored and found by number): N". The word becomes "declarations" for files whose names start with "DI". I make `d` non-const so it can be filtered. The soundness test stays as it is, so the exit code follows only what is left. The header comment explains the full-file case, and the tool now needs the codec header for `getW` and `<map>`.

The test should pad `TH.DAT` with empty nodes up to 65536. It then stores two invoices on a day that already holds one, checks that the store says "ΛΙΣΤΑ ΠΑΡΑΣΤΑΤΙΚΩΝ ΓΕΜΑΤΗ", and expects exit 0, no ERROR, the note with count 2, and ": sound". Next it unlinks an invoice from its day chain, which leaves an empty node. It then expects exit 1, a "TH.DAT: " error, and the same note count of 2, showing the full file does not hide that damage.